The batch command line can export a gif, mp4 or webm. But how the movie plays still comes only from what was last saved in Stillora. There is no way to set a gif's frame delay or looping, or a video's frame rate, how long each still is held, or its quality. Users need to script these settings. A setting that doesn't fit the chosen export should be refused with one clear line, not silently ignored. Giving --out-file with several videos for a movie should also be refused, since every movie would get the same name.

The parser handles --avi-codec and --avi-rate for avi exports, but nothing for gif or video. Right now the gif delay and loop and the video rate, hold and quality come only from the stored settings. I'm adding --gif-delay, --gif-loop, --video-rate, --video-hold and --video-quality, each with a range: 0 to 99999 ms for the delay, 1 to 60 for the rate, 1 to 9999 for the hold, and 0 to 51 for the constant rate factor. The rate, hold and quality ranges match the clamps used when these values are read from the store, so a command-line value for them can never go beyond what the saved settings allow. In ApplyOverrides the export word itself ("mp4" or "webm") picks the container, so no separate format option is needed.

I prefer refusing bad combinations over quietly ignoring them. This matches how --gallery-title is already tied to --export gallery. The gif options apply only when exportName is "gif", and the video options only for "mp4" or "webm". Each message names the export the options belong to, so the tests can search for "apply to --export gif" and "--export webm". The --out-file case matters most. A movie export given several videos would have every movie try to write to the same name. The parser refuses that combination with a message that says "one video per run" and explains that leaving --out-file out names each movie after its video. For the renderer side, the plan is to clear exportFileName per job when no --out-file is given. It should also skip the existing-still check and print movie names in a dry run when the exporter takes no stills.

Beyond the parser, BatchOptions needs the new optional fields plus a gifLoop bool. The help text needs entries for the new options. The man page also has to list them, because EveryOptionIsDocumented checks every option against it, so I'm adding the five names to that list.

In this test file I'll add rejection cases to RejectsBadUsageWithOneLine: each range overrun (a delay of 100000, a rate of 61, a hold of 0, a quality of 52), gif and video options paired with the wrong export, and --out-file with two videos for a webm export. The loop there already checks that each error mentions the expected text and fits on one line. A new test, ReadsTheMovieOptions, checks the edge values that must pass: a delay of 0, a rate of 60, a hold of 9999 and a quality of 0. It also checks that --gif-loop sets the flag, that exportName stays "webm", and that movieKind is 2 for gif and 3 for webm (how movieKind relates to exportKind is worth a second look). Finally, it checks that two videos without --out-file are accepted.